Two proxy front ends, ProxyConnection and ProxySession, both relay HTTP messages through MessageRelay, and each carries its own copy of the same message-handling logic. Each one pulls bytes out of a socket buffer and consumes what the relay used. Each decides on its own whether a finished response was an interim 1xx that the final answer follows. Each works out what a target's end of stream means once a head has arrived. These copies can drift apart and handle upstream responses differently. The rules should live in one place so that both front ends behave identically, and their behaviour should stay as it is today.

Today both connection classes do the same three things by hand. They take the dynamic buffer's data, pass the pointer and size to MessageRelay::read, and consume the count it returns. They read result_int from the finished head and, for a 1xx other than 101, call start(headRequest) again. In the read handler they check for eof after headDone(), call endOfInput into a fresh error code, and either continue or report targetLost. Any other error goes straight to targetLost. None of this depends on the connection type. It only reads relay state. So it belongs on MessageRelay, where the parser and the framing knowledge already sit.

I plan to add three members to MessageRelay. readFrom is a template over the Beast dynamic buffer and wraps read plus consume. readFailed takes the error by reference, and on eof after the head it replaces that error with the result of endOfInput, which is cleared if the body ran to the close. startOverAfterInterim returns false for requests and otherwise restarts on an interim status. Because readFrom no longer returns the count, the response loop records the buffer size before the read and breaks when the size is unchanged. That matches the old used == 0 test. In ProxySession's handler, the lambda's error parameter has to become a by-value copy so that readFailed can clear it. The branch then reads as "still an error: targetLost, else receiveResponse". An eof before the head stays an error, as it is now, and so do non-eof errors.

Tests should pin down a few cases. A close-delimited body ending at eof should complete and not call targetLost. An eof during a Content-Length or chunked body should fail. An eof before the head should still fail. A 100 or 103 response followed by a final one should relay both, and a 101 should not restart. The data path should consume exactly the bytes read used, including a partial head that leaves the buffer untouched.